The benchmark is gaining timings of the command-line tool: checking, exporting, adding and backing up a library. Those runs need the same helpers for running programs, quoting SQL and clearing out work folders that one bench already keeps private to itself. They should be available to every bench, so the new timings neither copy nor drift from the existing ones.

Today one bench file keeps its own `sqlText`, `sqlite`, `programTrial`, `emptyFolder` and `emptyFolderAndFlush`. They are file-local, and `programTrial` builds a `Trial` around `millisecondsOfPrograms` with an empty setup. The tool benchmarks I am wiring into `runBenchmark` through a new tool bench will need exactly these: sqlite3 invocations, program-only trials and an empty folder before each large write. Copying them would let the SQL quoting or the sync behaviour drift between benches. So I am moving them into the timing header and source next to `takeTurns`, where `Trial` already lives.

The default argument for `after` moves to the header declaration only. Otherwise the old default would repeat in the definition, which C++ rejects. The source then needs QDir for the folder helpers and unistd.h for `::sync`. The old bench keeps `insertQuery`, which still calls `sqlText`, now through the header, so I need to check that it includes timing.h. Behaviour is unchanged. A test could check that `sqlText` doubles embedded single quotes and wraps the text in single quotes, and that `emptyFolder` leaves an existing, empty directory even when none existed before.